In a network match, each player sits at their own machine, yet both paddles are steered from the one machine's keyboard and mouse. Player 2's own keys and mouse should steer player 2's paddle, and Esc or Pause from either player should count for both.

Today RunTwoPlayerPass steers both paddles through Steer, which takes the whole PassInput and reads input.lastKey and input.mouseX for either paddle. Only the joystick reading differs per player. Esc and Pause are checked against input.lastKey alone. That is correct when two players share one machine. Between two machines, though, player 2's keys and mouse arrive in the input's player2 fields and get ignored. I'll add a TwoMachines flag to TwoPlayerRally, defaulting to false so the shared-machine behaviour stays as it is. The network match's RallyFrom turns it on. Steer then takes the key and mouse values directly rather than the whole input, so player 2's can be chosen up front: player2LastKey and player2MouseX when TwoMachines is set, the shared lastKey and mouseX otherwise.

For Esc and Pause, I check both players' keys. Esc from either one ends the pass. If either holds Pause, FollowPauseKey is fed Pause, so the existing press-versus-held logic still applies. A test should pin down several things. Each player's keys move only their own paddle. Pause from either player toggles the pause. Both holding Pause still counts as one held key and does not toggle again. Pause from the other player resumes play. Esc from player 2 escapes.